When the program is installed system-wide, its folder is something like /usr/bin, and an ordinary user cannot write there. The error log still defaults to ErrStack.log beside the executable, so recording an error fails and nothing is logged. When the program's own folder is not writable by the real user, the default log should go to a per-user state location that follows XDG_STATE_HOME and falls back to ~/.local/state. That folder should be created on first use and kept private, since the log holds login names. Running from a writable folder should behave as it does today.

Today defaultLogFile() always returns app::folder() plus "/ErrStack.log". Both append() and readAll() open that path with O_CREAT. When the program runs out of a folder the user may not write, the open fails with EACCES and the log never exists. Even if I point the default somewhere under the user's home, a fresh account probably has no ~/.local/state/kestrova yet. The open would then fail with ENOENT, because O_CREAT makes the file but not its parent folders.

I want the default chosen by a check on the folder itself. That decision goes into defaultLogFileFor(programFolder) so a test can hand it any folder, and defaultLogFile() becomes a thin call with app::folder(). To ask whether the folder can be written I use access(2) with W_OK | X_OK, because it answers for the real user, and the real user is who will make the write. Checking the mode bits by hand would get ACLs, read-only mounts and root wrong. A folder that does not exist also fails access, so it falls back to the state folder too. I think that is reasonable.

stateFolder() reads XDG_STATE_HOME and uses it only when it is an absolute path, as the XDG spec asks. Otherwise it falls back to QDir::homePath() plus "/.local/state". Either way it appends "/kestrova". I expose it so tests can check the relative-path case.

For creating the folder, I don't want append() or readAll() to start making arbitrary folders for any path a caller configures. A mistyped sLogFile should still fail with ENOENT, as it does now. So openCreating() first tries the plain open. Only on ENOENT, and only when the resolved parent folder equals the cleaned state folder, does it mkpath the folders above it. It then mkdirs the final folder with mode 0700, because the records carry login names, treats EEXIST as fine, and retries the open. I compare against paths::resolve(path) so that a configured path spelled another way still matches. Both callers switch to this helper. readAll() uses it only in its existing missing-file branch, with O_RDWR. The stat check that rejects a read-only regular file stays ahead of the open in append().

While I'm in append(), the (void) cast on ftruncate in the short-write rollback may not silence warn_unused_result on some compilers. I'll bind the result to a [[maybe_unused]] local and add a comment: the caller hears the write's own error whether or not the rollback works.

Tests need several things. The test main has to set XDG_STATE_HOME inside the sandbox so no run touches the user's real state. A test should pin down that defaultLogFileFor returns the program-folder log for a writable folder, and the state log for a missing folder. It should do the same for a 0555 folder, but skip that check under root, since root can write anywhere. It should show that the first LogIt creates state/kestrova, with the folder at mode 0700 and the record written exactly. It should also show that a relative XDG_STATE_HOME falls back to the home folder. The environment variable gets restored afterwards.